The "(0.5 .. N + 0.5 degC)" range of the material table is spelled out by hand in several error messages: the casting temperature check, the initial field check, and the lookup failure. A wording or bound change could let them drift apart. The messages should come from one source and keep reading exactly as today.

In Tepora, CheckInletTemperature and InitialField each build the range text themselves. They join "(0.5 .. ", ValueText(ConstM.n_rows + 0.5) and " degC)". TemperatureOutside does the same with N. Three copies of one bound make it easy for one message to go stale while the real lookup changes. I could have each call site print the table's real first and last temperatures instead. But the covered range is defined by the row count, so a helper taking the row count is the honest source. I am adding TemperatureRangeText(uword N) next to TemperatureOutside, declaring it in that header, and calling it from all three places.

The messages keep exactly the same text, spacing included. The inlet message now joins the file name and the range with a single space, just as the " (0.5 .. " literal did before. The output should not change, so a test should trigger both Tepora errors with an out-of-range temperature and check the full message text. For a table of 3 rows, that text includes "(0.5 .. 3.5 degC)". It should also check that a temperature of exactly 0.5 or N + 0.5 is handled the same as before, since Covers itself is not changing.